The setup lambda in the Ldap test fixture uses a local variable named `spec` for the certificate it asks the test PKI to issue. That name is vague and may clash with or shadow another name nearby. Rename it to something clearer, with no change in what the fixture issues.

Today the `issue` lambda in the Ldap fixture setup builds a `fixtures::CertSpec` in a local called `spec`. It fills in name, subject (the given CN, "Test Org", an empty field and "RU"), issuer, and `isCa` set when the issuer is empty, then passes it to `pki_->Issue`. The logic is fine. The problem is the name: `spec` is generic, and it is unclear whether it collides with, or reads like, some other `spec` in the surrounding test code or fixture headers. A name that says this is the certificate the test wants issued reads better next to the CN and issuer arguments.

I will only rename the local. Every field assignment and the `Issue` call stay as they are, so the certs "star", "star-decoy" and the rest come out the same. Nothing outside the lambda refers to the local, so no other code needs to change. A build plus the existing Ldap tests passing is enough to confirm behaviour is unchanged. No new test is needed.